Several source and test files in the conversion code have lines that run past the project's line-length limit. Long conditions, declarations, test expectations and builder chains overflow, and the table of column type names has uneven alignment. That makes the code hard to read in side-by-side review and leaves it inconsistent with the style the formatter is meant to enforce. The code should be brought back within the limit and into a consistent layout, with no change in behaviour: every function returns exactly what it returns today, and every test checks exactly what it checks today.

The code works; its layout is the problem. In the cell-value helpers, `isClock` has a condition whose first line chains the `readDigits` calls past the limit before the hour and minute bounds, plus a long return expression for the fractional seconds. `spelledValue` builds `whole` and `fraction` from `substr` calls on single long lines. The `decimal(`/`numeric(` branch of `columnTypeFromName` computes `inside` on one long line, and the `typedValue` definition and its declaration in the header both put all four parameters on one line. These lines run well past the width the rest of the file keeps to. The `kNames` table also has hand-aligned columns that drift, because `"datetime"` and `"boolean"` are wider than the space the first column leaves.

I only want to re-wrap, not restructure. I could introduce helper variables to shorten expressions such as `point == std::string_view::npos ? text.npos : point - sign`. That would make a pure formatting change look like a logic edit, and it risks changing meaning. So every expression stays token-for-token the same. Breaks go after a `||` or `&&`, after an `=`, or between parameters, and continuation lines are indented as the formatter would indent them. That output is probably what the formatter, rerun with the intended settings, produces anyway, which keeps the next automatic format pass from undoing it.

I need to be careful with operator grouping. The `isClock` condition is a flat chain of `||`. The fraction check is a flat chain of `&&`. Neither has mixed operators where a line break could mislead a reader about precedence, and the order of the operands matters because `text.size() < 5` has to be checked before `text[2]` is read. Breaking the line does not reorder anything, so short-circuit evaluation still guards the indexing. In `kNames` I only change the padding so the three columns line up, keeping the same entries in the same order, since lookup walks the vector front to back.

The same reflow applies to the companion files. The header comment on `typedValue` is rewrapped, and its declaration has to match the definition. In the tests, the long `values` vector in the decimal test goes one element per line, and the `ASSERT_TRUE` and `EXPECT_EQ`/`EXPECT_STREQ`/`EXPECT_THAT` calls break at their arguments. The `MemoryWorkbook` builder chain goes one call per line, and the XML-building lambda in the round-trip test breaks its string concatenation. In the tests, the risk is string literals: I must break only between adjacent literals or at `+` operators, never inside a literal. Otherwise the expected SQL and error text would change silently.

I need to check that the adjacent-literal concatenation in the worksheet XML stays byte-identical. The expected message `"sheet \"S\", cell C2: \"12\" does not fit the type --type gives column \"note\""` must stay one literal. In the `CellValuesTest` values list, `1e15 - 0.5` and `0.1 + 0.2` need to stay single elements, each on its own line.

No test needs to change in what it asserts, and no new test makes sense for a layout change. The check is that the whole suite builds and passes unchanged, including the inference cases and the typed round trips where a database is available. A formatter dry run over these files should also report nothing left to change.